Today, cutting the breaks out of a recording always leaves the recording untouched and writes a separate copy (BASE.clean.EXT by default). Anyone who wants the cleaned recording in the original's place has to swap the files by hand, which is awkward for a DVR's post-processing and easy to get wrong. With --replace, the checked copy should take the recording's name and the recording should go to the trash, or to a --keep-original folder. If the swap cannot happen, the recording should be refused before any detection or cutting starts. The recording must also not be replaced if it changed while it was being cut.

Right now BatchQueue::pipelineEnded moves a recording to State::Done once its copy is made, with the outcome text, and nothing more happens to it. startReading only starts the RecordingMedia probe, and probed only refuses a recording when its output name clashes with something. Nothing checks whether the copy could ever take the original's place, and nothing remembers what the recording looked like when it was read.

I want to check in two places. The first is in probed, after the clash checks and only when the request asks for replace in Cut mode. There I ask the trash code whether the recording can be replaced. If it cannot, I refuse with "It was not run, as its copy could not take its place: …". Refusing at that point saves a long detection and cut that would be thrown away at the end. The second place is after the pipeline has succeeded and the copy has been checked and named. There a new putInPlace calls trash::replaceWithCopy and passes it a trash::FileState that was taken in startReading. With that state, the swap goes through only if the recording is still the file that was read. An earlier check alone is not enough, because a DVR may still be writing the file, or someone may touch it during the long run.

I have to be careful with the outcome text. The replace message is appended to the existing outcome, or used on its own when the outcome is empty. If the replace fails, the entry fails with that text, and the copy stays under its own name. If it succeeds, copyMade becomes the recording's path. Report uses that to tell a replaced recording apart and print its message instead of a path. The guard also needs copyMade to be non-empty, because a recording with no break found makes no copy, and then there is nothing to swap.

Other parts change with this. The command line has to turn down --replace when it is combined with detect-only, another mode, --output, --output-dir, --keep-work-files or existing detection, and has to accept --keep-original only together with --replace. Tests should cover several cases. A recording that changes between reading and the end is not replaced and ends Failed while its copy is kept. A recording that cannot be replaced is refused before detection starts. A successful swap ends Done with copyMade equal to the recording. A run with no break found leaves the recording alone.